Compiling a pattern that is mostly ordinary text, such as a tool's line pattern full of words, costs far more than it should. The parser treats every literal character on its own: it dispatches through the full character switch and builds a separate node. At the end it copies the literal prefix out of the nodes into fresh storage. Compiling such patterns should be noticeably cheaper. Everything the compile produces must stay exactly as it is today: the matching graph, quantifier binding, the literal prefix, the required characters, case-insensitive handling and syntax-error reports.

Today the sequence loop in `parse` reads one character per iteration. For a character that is not syntax, it calls `charAtom`, which builds one `CharNode` through `makeNode`. It then checks for a following quantifier and calls `notePrefix`, and that repeats for every letter. `isPlainChar` names the metacharacters in its own switch, and `startsQuantifier` compares against '*', '+', '?' and '{' separately. When the top level is done, `keepPrefix` walks from `prefixHead_` across `prefixLength_` nodes. It copies each node's character into node storage and leaves `afterPrefix_` at the node it stops on.

The cost is in that per-character dispatch. I want the loop, when it reads a plain character that no quantifier follows, to hand off to a new `appendLiteralRun`. That function scans ahead while the characters are not meta and the next one does not start a quantifier. It allocates all of the run's char nodes in one block, links them to `level.last`, and updates the prefix and required-character state in bulk. Placing the nodes in one block is sound only if char nodes need no ownership records, so I assert that at compile time.

The scan needs a cheap meta test, and I would rather not keep two hand-written switches in step. Every metacharacter is below 128, so I build a constexpr 128-entry table holding two bits, `kMeta` and `kQuantifierStart`. `syntaxOf` maps a character through `Tr::code` and returns 0 for any code at or above the table size. Wide characters therefore stay literal, as they do now. `isPlainChar` and `startsQuantifier` both read the same table.

The prefix bookkeeping changes with this. A run adds many nodes at once, so tracking the first node forces a later walk. I keep `prefixLast_` instead, so `afterPrefix_` is simply `prefixLast_->next`. A plain char node is exactly the one pattern character it came from, and any other atom closes the prefix. That makes the prefix the first `prefixLength_` characters of `text_`, so `keepPrefix` can return a view into it and copy nothing. I still need to confirm that `text_` holds the pattern exactly as parsed and lives as long as the pattern, and that escaped characters never count as plain.

Edge cases need care. The character just before a quantifier, or before any '{', must stay in the loop so the quantifier binds to it alone. Under IgnoreCase nothing is plain, so the old path must be taken unchanged. A run must stop at ']' and '}' so their error reports still fire. The prefix must stop growing at its longest length, and every character it cannot take must still become a required character. A run also needs a length cap. Tests should compare compiled behaviour and the prefix for patterns like "abc*", "ab{2}", "a]b", IgnoreCase literals, top-level alternation, prefixes past the longest length, characters of 128 and above, and runs longer than the cap.